Some source lines in the GUI code and its tests run past the project's column limit, and a few include blocks are out of alphabetical order. The wanted outcome is uniform formatting that matches the style settings, so diffs stay readable and formatter runs produce no changes.

This test helper header holds ClickAndWait and Message. ClickAndWait has an EXPECT_TRUE whose streamed "the step never ended" message pushes the line past the limit. Message has a signature that is too long with its caption, text and icon parameters. The same problem shows up in the main form tests, the change-password dialog and the main form: long calls, a long default argument, a one-line AppendInfo body, and RunQueued lambdas indented under the opening parenthesis. I plan to do this as a single formatting pass rather than hand-edit each spot. The formatter wraps the long lines, puts continuation parameters under the first one, and sorts includes, such as moving QTimer and QFutureWatcher into order.

Nothing about behaviour changes. The expectations, lambdas and default strings keep the same content. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter a second time changes nothing.